The "Druckbild" page of the settings holds the company's sender address, letterhead and bank data, but it has nowhere to enter the company's own VAT identification number. E-invoices (XRechnung) need the seller's VAT number, so users must be able to enter it there and have it kept with the company's data.

Today seiteDruckbild builds a form with the sender address field ed_name_fi, then the rich-text address editor, footers, logo path and bank fields, all bound through firmenBinder to the current Firmenstamm row. E-invoicing is now coming in: customers get an ERechnung mark and a Leitweg-ID, and there will be an XRechnung button. The seller side still lacks its VAT number. I'll add a plain line edit ed_uidnummer_fi, sized like the name field, directly under the sender address, with a tooltip explaining its purpose. I'll bind it to the UIDNummer_FI column, which the schema upgrade probably supplies.

Elsewhere, the new field needs a member in the private struct, a binding in the constructor, and enabling in firmendatenFreigeben alongside the other company fields. Without that last step it would stay editable, or stay disabled, while there is no company row. A test should select the tab, type a number, close the dialog, and check that UIDNummer_FI holds it, that reopening shows it again, and that no messages appear.